When the stream sends camera images over OpenIGTLink, they share the connection with the poses, so a large image can hold up pose messages behind it. I want the images to be able to go out on a port of their own (chosen with --igtl-image-port), leaving the pose connection to the poses. Separately, a tool that is invalid from the very first frame is never reported: a client only hears of a pose going missing when it changes. A client should be told of every currently invalid pose as soon as it connects, before any other pose message.

Today the server tells clients of a tool only on a change between seen and lost, so a pointer hidden from the first frame never produces a STATUS and a late client learns nothing about it. The capability reply is also packed once as a single fixed list, so it cannot say whether this particular server sends poses, images or both. Both gaps matter once images get their own server: the image server sends no poses, and a pose server that sends no images should not list IMAGE.

I am keeping one server type and giving it options, one that turns poses off and a zero image rate that turns images off, instead of writing a second image-only server. The capability reply then becomes one of four prepacked packets picked by those two flags, still packed once each because the library's capability packing never frees what it allocates. For invalid poses, the server has to remember which devices are currently not present and send a STATUS for each to a newly connected client before anything else; existing server and stream-output tests have to expect that leading STATUS too.

The end-to-end test runs the app with the simulator settings hiding marker 1200 over the whole run, asks for port 0 on both the pose and the image port, and reads the two real ports back from the "serving OpenIGTLink" lines on stderr. Because the clients connect only after the first frames, this also covers the late-client case: the server must already know the pointer is invalid when the client arrives.

The test should pin down that the first pose message is STATUS PointerToTracker with code 16, followed by TRANSFORM ReferenceToTracker with code 0. It should also check that an IMAGE with width 160 arrives on the image port, that no IMAGE ever shows up on the pose port, and that the process exits with code 0 and reports "OpenIGTLink image clients 1" in its summary. Draining the pose client until its receive times out, then waiting for the app to finish, keeps the count of stray images on the pose port honest.